The test helper header splits each template declaration over two lines, with `template <class Color>` and `template <class Expected>` on their own lines. Neighbouring test code is being compacted onto fewer lines. These helpers should follow the same one-line style so the test sources stay consistent, with no change in behaviour.

This header gives the tests two templated helpers. `Painted(w, h, color)` builds an IMAGE whose pixel (x, y) is `color(x, y)`. `Differ(image, expected, tolerance)` returns a "<width>x<height> <n>" string that counts the pixels not `Near` the expected color. Each has its template head on a separate line. The image test file now puts short related statements together on one line, such as the target, origin and scale setup, and a declaration followed by the call that fills it. The two-line template heads here stand out against that.

I will join each template head to its function signature. The parameters, the default `tolerance = -1` and the bodies stay exactly as they are, so callers like `Differ(*image, Black)` and `Differ(existing, picture)` behave the same. I won't reformat anything else in this header. No new test is needed. The existing expectations, such as "100x100 0", should still pass unchanged, and that is enough to confirm the helpers were not altered.